The fuzz harness opens each input through the static SourceReader::OpenStream, and that entry point is going away now that readers come from a media engine object. The harness needs to keep fuzzing the stream-reading path with the same options. It also should not reload the decoding engine on every input.

Today the harness calls pm::StartMediaFacility and then pm::SourceReader::OpenStream on a MemoryByteStream over the input, with maxPixels at 1 << 20 and one thread. The static OpenFile and OpenStream on SourceReader are being removed, and the header comment now says readers are made by MediaEngineProvider::OpenFile and OpenStream in media_engine.h. So the harness has to include that header and open through a provider. The other callers (the decode benchmark and the probe helpers) already take a provider by reference.

The simple fix would build a provider inside the function, but that probably reloads the engine on every fuzz iteration, which is slow and not what the fuzzer is trying to test. A function-local static gets built by the first input and is kept for the rest of the run. That is fine because C++ makes the first-call initialization of a function-local static thread-safe. The rest stays as it is: the null check, and the SetOutput choice driven by size. A quick run over the corpus should show that readers still open and decode, and that the second input does not load the engine again.